The page address and the command line both let a user describe the sky to draw: site, coordinates, date boxes or a single instant, viewing direction, chart options and time step. Each has its own copy of the code that checks these against the site and step lists and puts them into the form. The two copies can drift apart, so the same request could end up setting the controls differently depending on where it came from. I want one shared description of a requested sky and one routine that applies it to the form. Each front end should keep its own wording for rejected sites and steps.

Today AddressReader::Read stores each recognised parameter straight into fields of the page address: chartOptions, dateBoxes, site, latitude, longitude, step, at and direction. The direction is an index into a local kDirections table of "north", "east", "south", "west". ApplyAddress then repeats what the command line's ApplyControls does. It looks up the site with FindSite and calls ApplySiteSelection, writes the at boxes into txtYMD, and hands the typed fields to SetTypedControls. Then it looks up the step with FindStep. The only real difference between the two paths is what each does with a site or step that is not in its list. The page adds an "ignored" message and carries on. The command line stops with a usage error.

I'll move the request itself into app as a SkyRequest that both the page address and the CLI options hold. ApplyRequest sets the controls and returns a list of RequestFault values instead of messages. Keeping faults as plain enum values keeps the Japanese page text and the English CLI text in their own front ends, and each can still choose its own policy. The page turns every fault into a message. The CLI returns on the first fault, as it effectively does today. The direction word list moves beside the request as kDirectionWords, with DirectionOfWord, so both parsers name directions the same way. The page's rejection text still lists north, east, south, west. I could have widened SetTypedControls to take the site and step as well. But it has no way to report an unknown site or step, and returning faults from one routine is cleaner.

Order matters, and I want to keep it. The site goes first, because a named site fills the coordinate boxes from its table, so an explicit lat or lon must come after it to win. Then comes the instant, then the individual date boxes, so year, month and so on given alongside at still override the instant's boxes, as they did when SetTypedControls ran after the at copy. Direction, chart options and step follow. Chart options only ever tick a box and never untick one. I should compare this against what SetTypedControls does now, so nothing shifts.

The "at" parameter now fills request.instant from DateBoxesFromInstant instead of a separate field. The asksForSky flag and ops stay on the page address, because they are about the page and not the sky. In ApplyAddress, the message for an unknown site still quotes request.site, and the message for an unknown step quotes request.step. Both keep their current text. The switch covers both fault kinds, so a new kind would show up as a compiler warning rather than be dropped quietly.

The PageAddress definition has to swap its loose fields for a request member, and the CLI options likewise. Every test or caller that reads address.site, address.direction and the like needs updating. SetTypedControls may end up with no callers, which still needs a look. I'm also adding RequestFromForm, which reads a form back into a request. It is probably useful for building addresses or command lines from the current window, and the defaulted operator== makes round trips easy to check.

Tests should pin down a few things. An address with both an unknown site and an unknown step yields two messages, site first. The dir words map to 0 through 3, and other words are rejected with the existing text. at combined with an explicit year leaves the year box overriding the instant. lat given with a named site overrides the table coordinate. The CLI still reports --site before --step. RequestFromForm applied to a fresh form should reproduce the original controls. That check is worth running for both a named site and the typed entry, and for date boxes that are not plain digits.